The path prompts should tell the user when a typed path holds a character that cmd.exe would rewrite, such as "%" or "!", instead of a plain "invalid path". On POSIX, where no cmd.exe reads the line, such paths must stay accepted.

Today Kind_Of in the console code hard-codes the rule itself: a path with a double quote or a NUL names nothing. The Windows rule for "%", "!" and control characters is buried inside Native_Path, so the prompt cannot say which character was the problem. I want the platform layer to report the first position a command line cannot carry unchanged, with the rule set per platform. The console can then look at that character and print a specific message for the variable and delayed cases. On this POSIX side, the function only stops at a NUL or at a character that Cmd_Change_Of classes as quote. It reuses the classifier from words.h rather than a literal '"', so the two stay in step, and that means including words.h.

A test should pin down a few cases here. Paths with "%", "!", "^" or other control characters return npos. A quote or an embedded NUL returns its index. The first offending position wins.